The numeric conversion and formatting code (Extended, StrToFloat, storeDouble, the error types, the literals) lives under "toolkit" along with widget code such as Edit. Give it its own home and namespace, numbers, so its users and tests depend on it explicitly.

Today the standard-check code includes toolkit/errors.h, toolkit/extended.h and toolkit/numeric.h. It pulls in toolkit::Extended and toolkit::literals. convertStandard calls toolkit::StrToFloat, catches toolkit::ConvertError (answering "输入错误！"), and stores the result through toolkit::storeDouble. The numeric part is a self-contained library, and mixing it with widget pieces like toolkit::Edit makes the dependency unclear. I am moving it to a numbers directory and namespace. I am not keeping aliases in toolkit, because a clean rename lets the compiler find every user.

In this file only the include paths and the qualifiers change. The literal suffix and the catch behaviour stay the same. Elsewhere, the monkey test, the numeric unit tests and the exact-reference tests need the same renames. The tests still catch numbers::FloatError versus numbers::ConvertError, so the existing suite should pass once renamed. That would confirm the split alters no conversion results, error messages or separator handling.